The collector test for contexts whose values live on the value stack builds its context by hand. It lays out the cells, sets a raw header bit and sets the tail directly. That duplicates the runtime's context layout and breaks silently if the layout changes. The test should build a real context the normal way. Collector counts should also not depend on whatever garbage start-up leaves behind.

Right now ContextsWithValuesOnTheStackMarkNoValueSeries builds a context by allocating a two-cell series. It writes cells[0] as a context cell over a separate symbol index and a values series. It ORs in 0x400000 to say the values live on the value stack, writes an unset second cell and sets the tail to two cells. All of that copies the context layout into a test. If the layout or the flag bit moves, the test still passes or fails for the wrong reason. I want to build the context with context::make(4, true, false, no_node, context::Kind::Plain), which I expect to produce a context marked as stack-valued. Then I only overwrite word 2 of its first cell with a live series id. That way the test checks what it claims to: the collector must not treat that stack index as a node, even when the number matches a live node. I need to confirm that the second argument of context::make really selects stack values.

A real context allocates its own index series, so live_nodes() before the collection now includes whatever make allocated. The assertion that exactly one node (the values series) is freed still holds as long as the word keeps the context and its index reachable. Start-up may also leave unreferenced nodes that a first collection would free and skew such counts. So I want SetUp to call gc::collect() once after turning stress off, so every test's counts start from live nodes only.